Escaped output leaves a C2 byte at the very end of a record untouched. Records appear back to back, so the next record's first byte can complete it into a C1 control. A trailing C2 should instead appear visibly as "\xC2", and the checker must expect that.

AppendTerminalEscaped is about to hold back a final 0xC2 byte and append the text "\xC2" in its place. C2 is the only lead byte whose two-byte forms C2 80 to C2 9F are C1 controls. My checker, CheckEscaped, walks body byte by byte. It treats a C2 followed by a byte in 0x80–0x9F as C1, and the c0 rule covers low bytes and DEL. A C2 in the last position fits neither rule, so the checker expects it raw and would now reject the new output.

I add a lastLead case that is checked before the others. It fires only when byte is 0xC2 and i + 1 equals body.size(). It requires the rest of shown to be exactly "\\xC2", not just to start with it, so nothing may follow. An earlier C2 not followed by a continuation byte, such as the first byte of "\xc2\xc2", still passes unchanged. The tests should pin that pair down, along with the updated "\xc2\x80\xc2\x9f\xc2" case.